The drawing surface and the chart window ask for a repaint whenever something changes. During fast runs, many steps can reach the screen in quick succession, wasting work. The screen should get the finished picture at most once a frame, however many steps change it meanwhile.

Right now TDrawingImage::Changed sets repaintPending_ and calls update() only if no repaint is pending, and paintEvent clears the flag. That merges changes between two paint events, but once a paint event has gone through, the next change asks again straight away, so nothing caps how often the screen is painted. TCustomRChart::PresentImage calls update() every time it is not inside a paint event. I want one shared throttle class, of which each widget owns its own object. It takes a callback that triggers the repaint, and it gets Request() when something changes and Painted() from paintEvent. That way the frame pacing lives in one place instead of two hand-rolled flags.

The chart's callback still has to set updatePending_ before update(), so paintEvent can still tell our own repaint from the window system's. A system paint also calls Painted(), which probably just settles the throttle's state. Its header and TDrawingImage's both need the include. The test that waits for the chart's paint event can no longer spin processEvents five times, because the repaint may now wait up to a frame. It should wait by elapsed time, with a generous bound, and still check that exactly one paint event arrives and no system paint is counted.